The save question asked before unsaved text is dropped keeps a file-level flag of its own so that a second discard request arriving while it is open is refused. It also reaches into the file module for a raw message constant and a general speaking function. I want this code to hold no state of its own. Save failures should still be announced with the same words, and the file module should expose only what its callers need.

Today `ConfirmDiscard` sets `g_questionOpen` around the `MessageBoxW` call and the Yes save. Any call that re-enters while it is set returns false at once. The comment gives the example of a close-all from another instance, which waits for the answer. `SaveForQuestion` reports failure by calling `SpeakAnswer(kCannotSaveMessage)` on both paths, the Save As dialog failing and `SaveDocumentInPlace` failing. So both names have to be declared in the file module's header. I will drop the flag and its early return. I will also have the file module offer one call that speaks "保存できませんでした". `SpeakAnswer` then moves into that module's unnamed namespace, and the constant disappears. The spoken text and delay stay as they are.

Without the flag, this function no longer decides what a re-entrant request does while the modal box pumps messages. How the instance message handler treats a close-all during the question still needs a look, because nothing here blocks it anymore. The test should stop sending that instance message from inside the open box and should drop the `IsWindow` assertion. It should keep pinning that a backup request and `WM_ENDSESSION` still write "unsaved" while the question is open. It should also check that after Cancel the text is unchanged and still marked modified.